The build-ended signal reports only a bare outcome: finished, stopped or cancelled. Anyone listening, including the job log, cannot tell a failed build from a refused one, and never learns which pages failed or why. The build's real result should reach every listener, including the job log.

Today the startup code connects to CatalogueBuilder::buildEnded with a lambda that takes a CatalogueBuild::Outcome enum. It reads builder.lastBuild() for the source, folder, page count and so on, then writes a job event through jobevents::built. That enum only distinguishes Finished, Stopped and Cancelled. The job log's outcomeName therefore has no word for a failed or refused build, and it cannot mention failed pages or an error message. The fix is to have buildEnded carry a richer BuildOutcome value, with a result plus failedPages and error. Folding those details into Summary would keep the signal poor for other listeners such as the tests.

In this file I need to change the lambda to take const BuildOutcome& and pass it on to jobevents::built unchanged. The builder headers are moving under builder/dialogs, so the includes for CatalogueBuilder, Index and Options have to follow them. Tests should check that a finished folder passes folderFinished() and that the built() text names failed pages and the error.